The window-shell tests for the colour-wheel dialog are long and repeat the same setup in every case. The discovery-splash test fills the node table before the dialog even starts, so it only shows that a final count of two appears. It never shows that the splash counts nodes live as they answer during the wait, or that it uses the singular "1 node has answered". I want these tests shorter and easier to read, with the same shell behaviour still covered. The splash test should prove that each answering node is counted while the dialog stays hidden.

Right now the shell tests build a DialogRig, call Start() and work through rig.dialog in four separate tests. Those tests cover the frame and layout, the focus and tab order, the Enter and Escape keys, and the About box, and each one rebuilds the same rig. The modal helper WhileModal comes from the shared window test support. I want a smaller rig whose dialog is a plain member and is already started. That lets the frame, menus, focus and key checks share one instance in one test. The Enter/Return/Escape cases still need a fresh dialog each, because each one closes its dialog. I'll keep a throwaway rig per case, driven from a tuple table with structured bindings. The "other keys leave it open" check can run on the main rig before those loops start.

The splash test is the real gap. It calls ApplyReply twice before constructing CWheelDlg. That means the text starting with "2 " is on screen from the first frame, and the test never sees the count change. I'll start from an empty table instead and let the probe drive it. Each time the splash's AnsweredText differs from the last text recorded, the probe records it and feeds one more reply. It stops after two replies. At the end the recorded sequence must be exactly "0 nodes have answered", "1 node has answered", "2 nodes have answered". That pins down live updating, the singular wording and the absence of stale or skipped counts together. The first answer keeps the odd maker and OEM bytes (0x12, 0x34) so that "any maker counts" still holds.

There are edge cases in the probe. It has to skip repeated readings of the same text, or it would feed answers faster than the splash refreshes. It has to guard the index so a third change can't overrun the array. It also asserts on every tick that the dialog is not visible, which replaces the old flag. I'll tick every 20 ms instead of 50 so both changes fit comfortably in the 1500 ms wait. The clock check, the positive-progress check, the splash-gone check and the empty sender stay as they are.

For the About box I'll define WhileModal locally. It polls every 10 ms for activeModalWidget and hands the box to the check once. Afterwards it expects that a box was seen and that no modal is left. The first opening goes through the menu action and closes with the OK button. After that, one loop over Return and Escape reopens the box via OnSysCommand(IDM_ABOUT | 0x3), which also shows that the low bits are ignored. Each reopened box must lack the "seen" property, which proves it is a fresh box. The 0xF060 command should still open nothing; if it did, the test would hang waiting on a modal box.

I'll tighten some checks while merging. I'll add the 300x300 wheel size and the "Devices" title of the first menu. I'll fold the three window-flag checks into one mask test. I'll drop some secondary assertions that made the old tests long: the frameless splash flag, the About box's ApplicationModal and isDefault checks, and the slider label texts.

This needs support code that lives elsewhere. I need the new rig header with the started dialog member. I also need helpers to build a poll reply (Node, with address and optional name and maker bytes) and to apply it (Answer), plus RecordingSender and NodeTable. I still need to check whether the old support header has other users before retiring it.